File and folder errors carry a separate path that the script's error trap never receives. Only the number and description reach it. The result is a second, inconsistent error shape. File-related failures should raise plain runtime errors, with the number and standard description, like every other error.

Today, failures like a missing folder in existingFolder, an unusable drive path in setDriveListBoxContent, a directory passed to openRegularFile, or an unreadable picture in loadPicture go through raiseFileError. That builds an Error with the standard description plus an extra m_path, exposed through path(). The header says the error trap sees runtime errors as a number and description, so this path is a side channel. It makes Error carry state that the rest of the model lacks. I want to drop raiseFileError, the path parameter and member of Error, and the optional path on raiseFileOpenError. Callers then use raiseError(number). I'd rather remove the field than keep it defaulted, because a field that is only sometimes filled invites inconsistent use.

Where the path really helps, it already sits in the description, as in the "Not a regular file: " messages. Those stay unchanged. Anything that reads Error::path() still needs a look before the accessor goes. Tests should check that each case keeps its number: 76 for a missing folder, 53 for a missing file with an existing folder, 75 for access failures. They should also check that the description equals standardDescription(number).